The view helpers can tell whether the current window is in page view and its zoom percent, but not where the view is. Callers need the page shown in page view and the measure shown in scroll view. Each should read as 0 when the window is in the other view or the host cannot report it.

Today the file reads the current window's info record through LoadCurrentWindowInfo. IsPageView and GetViewPercent pull single words from that record, and GetViewPercent falls back to kPlainPercent when the load fails. The record already carries kViewPage and kViewMeasure words next to kPageView, so the data is there; nothing exposes it. A page number means nothing in scroll view, and a measure means nothing in page view. The word for the other view may hold a stale value, so each getter must check the kPageView word against the view it expects and return 0 when they differ or the load fails.

I'll use one small helper in an anonymous namespace that takes the expected view and the offset. I won't build each getter on IsPageView plus a second load, because that would read the record twice. The header needs the two declarations. Tests should pin down that in scroll view the measure shows and the page reads 0, that in page view it is the reverse, and that a host that cannot report gives 0.